The Accounts conversion module needs tidying without changing its output. The "Amount out of range" message is built by chaining string pieces and a temporary held for one use, which makes the wording hard to read and review. The cash-basis check copies the transaction type into a new string on every journal line just to compare it. The module also includes a header it does not use. I want the same message text, the same cash or non-cash results and the same import lines, with code that is easier to read and does less needless work per line.

Today showOutOfRange builds its text by concatenation. It turns the transaction number view into a std::string in the middle of the expression and keeps a local `what` that is used in only one place. The first noun is "tax amounts" or "amounts (inc. tax)", and the later one is "tax amounts" or plain "amounts". The two differ on purpose. Because of that, `what` cannot simply be reused for the first slot, and the current mix of a local and an inline ternary hides this.

I'll rewrite the message as one fmt::format call: a single readable sentence with three placeholders, the two ternaries passed as arguments in order, and `t` passed straight in as a view. This reads better than adding more `+` pieces or a stringstream. I have to make sure the words come out character for character the same, including "<= - $1 Billion", the quoted 'Accounts', and no full stop after "Journal report". The caption, buttons, icon and default button stay as they are. fmt has to be available to this target; I'll check the build setup rather than assume it is.

In sfCashBasis, `trim(type)` returns a fresh std::string, and the only use of it is an equality test against the string_view entries of kNonCashTypes. Switching to trimView keeps the trimmed text as a view into `type`, which outlives the loop, so no copy is needed. The MAS sfTransType does the same thing, and I'll change it the same way. One edge case: trimView has to strip the same characters trim does. If it handled tabs or other blanks differently, a padded "Bill" could change from "N" to "C". I still need to look at both in the safe utilities. Empty or all-blank input should still leave basis as "C".

The ProgramState.h include looks unused here. sfConvertToAccounts still takes a ProgramState&, though, so the type probably comes in through convert/modConvertToAccounts.h. I'll confirm the file still compiles on its own without the include. The kNonCashTypes table and the writeImportLine call only get reflowed. The table's entries, their order and the importLine arguments stay exactly the same.

Tests should cover the following:
- The full out-of-range message for both taxAmount values, compared against the current text, so any drift in the format string shows up.
- sfCashBasis returning "N" for each non-cash type, including padded forms like "  Transfer " if trim accepted them.
- sfCashBasis returning "C" for something like "Cheque" and for empty input.
- A small end-to-end conversion whose import lines match byte for byte what the module writes now.